When the wire takes frames ahead of their departures and the engine's recent sleeps have overrun, the wait wakes early and spins until the batch may go. It does this on every batch, so a core stays busy for as long as a stream sends. With a lead, the wait should sleep until the batch may go and let the rest of the lead absorb late wakes.

Today `plan_wait` sets `pass_at` from `until`. With a lead, that is `due - ahead + send_batch_ns`. It then sets `sleep_to` to the earlier of `pass_at` and `due - allowance`. The allowance grows with how late sleeps ended lately. In the test case, due is 700us and the allowance is 600us, so the engine sleeps to 100us and spins until 300us. That is 200us of busy waiting per batch, repeated every batch. It is pointless, because with a lead the packets only go late if a wake lands later than the whole lead remaining after the batch window. The lead itself already serves as the allowance.

So when the lead applies (`ahead > send_batch_ns` and `due > ahead`), I make `sleep_to` equal `pass_at`. Otherwise I keep the old min with `due - allowance`, so waits with no lead, or with a departure inside the lead, still spin through the allowance. The comment gets rewritten to say why. In the test, the lead case now expects `sleep_to` to be 300us, the same as `pass_at`, however large the allowance is. Its description changes to match. The other cases stay as they are.